The application keeps a catch-all context object that carries the sound list, the status texts, the options, the config directory and two remembered paths: the last imported file and the last move/copy target directory. Those two paths live apart from the options and are copied in and out when settings are bound. Each component should get only what it actually uses, and the remembered paths should be ordinary stored options. They must still survive a restart.

Today BindSettings reads app_.Context() and binds o.import.lastFile and o.move.lastDirectory to the context's lastImportFile and lastTargetDirectory fields. The values therefore live twice, once in the option and once in a loose field. FileOperations, DirectoryScan and the list controller all take the whole context, although FileOperations needs only the list, the status texts and the move options, and the scanner needs only the list and the status. I want to drop the context and make the option the single owner. FileOperations will read and set options_.lastDirectory directly. The import command will copy lastFile.Value() into a local variable, let ImportByDialog change it, and write it back with Set. Application gets its own configDir_ behind ConfigDir(). UpdateCountPart takes the status and the selection instead of the context.

In this function the binding for each remembered path becomes a plain Bind(option), and the list-file load and save steps use app_.ConfigDir(). I'll also drop the now-unused local c. One risk is ordering: configDir_ is declared before settings_, so it is initialised before the settings store. The existing AppTest round trip should now set move.lastDirectory through the options, reopen the window, and check that the value survived. The count part should still read "0/2" after the list loads at start.